When the chart is resized, its curves and axis labels drift apart. On the main window's raw chart, maximising or restoring the window can leave the current and voltage traces, and the time axis, drawn at positions that no longer match the tick labels beside them. A user then reads wrong values off the chart. Every value should be drawn exactly where its label stands on both axes, at any size, including after growing, shrinking and returning to an earlier size. The labels and curves should move together whenever the chart's size changes.

Resizing the chart updates two things: where the Y and X tick labels sit, and where the series are painted. Probably one of them follows the new geometry and the other keeps something left over from an earlier size, such as a cached plot rectangle, a per-band transform or a decimated point set. The result looks correct at the first size and drifts after a maximise and restore. I still need to confirm which path keeps the old state. Whatever the fix is, I want a regression test that describes the symptom from the user's side, not one that checks a single internal field.

The test builds a chart like the raw chart of the main window. It has three subsets, each on its own axis, with band proportions 0.05, 0.95/3 and 0.95·2/3. Band 0 holds a sparse pulse train. Band 1 holds a current that steps through +500, 0, −500 and 0 mA, 200 points per phase. Band 2 holds a voltage-like trace at 262, 12 and −238. There are 8000 points at 100 points per unit. This is long enough that decimation matters, which is where stale state would probably hide. The size sequence returns to 1560×790 several times, moves to a larger size, and moves to two small sizes of 780×370 and 700×330. A resize back to a size the chart already had is then also covered. After each resize I call processEvents a few times so any deferred layout or redraw can run before I look.

The checks need a small probe helper so other chart tests can use them too. YLabels and XLabels read each label's value and pixel position. SeriesPixelY and SeriesPixelX map a value through the band's current series transform, and the two must agree within 2 pixels. Agreement between mappings is not enough on its own. The transform could be correct while the painted curve still comes from stale decimated points. So LevelRows scans the rendered image for the current's colour, which I set explicitly to (200, 0, 0). I then require the top and bottom painted rows to sit at the pixels for +500 and −500. That ties what is actually painted to what the labels claim.

At the smallest sizes the label layout may thin out. A test that loops over an empty label list would pass without checking anything. So I assert that bands 1 and 2 have labels, that the time axis has at least three, and that the current's painted rows are not empty. Each failure message includes the size, and the Y label messages also name the band, so a drift can be traced to the resize step that caused it.

Beyond the test, the chart's resize handling has to be changed so that label placement, series transform and decimation are all recomputed from the same geometry. The existing ChartRedraw test, which checks the drawn point range after Redraw, should keep passing.